The rule for whether a payload case list "sets advanced parameters" lives as a private helper in the advanced-parameter gate code. It takes the payload and a key. Other parts of the build need the same answer when they read, check and plan a group's advanced parameters. They should share one definition so their decisions cannot drift apart.

Today `sets_advanced_parameters` is a file-local helper next to `advanced_gate_refusal`. It takes the payload dict and a group key and looks up the case list with `dict_get`. It returns false unless the value is a list. It then walks a `list_snapshot` of the cases and calls `advanced_block` on each one. It returns true as soon as a block is a dict with at least one entry according to `copy_items`. Any later stage that must agree with the gate on "does this group set advanced parameters" would need its own copy of that logic. The shared header now declares a single `sets_advanced_parameters(py::handle cases)` in advanced_blocks.cpp, next to `advanced_cases`, which lists the cases that carry a non-empty block along with their index.

So I drop the local helper and have the gate call the shared one on `dict_get(payload, py::str(group.key))`. It takes the case value rather than the payload and key, so callers that already hold the list can use it directly. I fold the note that a non-list sets none into the gate's comment. A test should pin down these cases: a missing or non-list value, a list whose blocks are only empty or non-dict, and a list with one case whose block is non-empty. The gate should fire only for that last one, and `advanced_cases` should agree with it.